Every time the weapon table is re-ranked, for example after a stat or formula change, the top-probability spread is recomputed for every distinct dice set, even though it depends only on the dice. Re-ranking should reuse those spreads so repeated rankings stay cheap.

Right now Rank builds a local TTopProbabilities for each call. It memoises the spread per (DiceCount, DiceSides, DamageBonus) within that one ranking. Once the call returns, the map is gone. A stat change therefore redoes every TDamageSpread computation, even though no dice changed. Stats and formulas never feed into HighProbability, so the cache can safely outlive a single ranking. I'll make it a member of TWeaponRanking: a std::map keyed by the dice tuple, with a private TopProbability helper that builds a TDamageSpread only on a miss. The helper class is removed, and the <map> include moves out of the source file into the header.

The key edge case is growth. If different tables are ranked, the map would keep stale entries forever. So at the start of each Rank, I clear it once its size exceeds 2 * count + 1024. A test should check that ranking twice gives identical TopProbability values. It should also confirm that the second call adds no entries, and that a table with new dice still gets correct values.